When word wrap kicks in while typing and the line has no space to break at, the editor can split a line between the two UTF-16 halves of a character such as an emoji. Each half then lands on a different line and the character is corrupted. A wrapped line should always keep every character whole.

Today, when a typed character pushes the line past the wrap column, CharKey looks for a space after wrapColumn to break at. If it finds none, it falls back to breaking exactly at wrapColumn. That position is counted in QChars, so a character outside the BMP that straddles it is cut between its high and low surrogate. The part after the break moves to the next line and the caret is carried with it through carry = CaretPos.Column - breakAt. I only want to adjust the fallback break. If the break would land between the two halves of a pair, I move it back by one so the whole character goes to the next line. Because carry is derived from breakAt, the caret then ends up after the character without extra work. When breakAt is 1 or less there is nothing useful to pull back to, so I step forward instead. The break found at a space needs no such check.

For the test, I take the existing WordWrapWhileTyping table, which already shows "abcdefghijklmnopqrst" wrapping on the next character. I start from one character less, "abcdefghijklmnopqrs", and type a four-byte emoji. The expected result is that the first line stays unchanged, the emoji sits alone and intact on line 2, and the caret is at {2, 3}, just past its two halves. I still need to check how the test feeds a multi-byte string into the key handler.